A few long lines in the page tab bar source run past the project's line-length limit and do not match how the formatter lays code out. The caption-cutting call in ShownCaption and the close-box condition in mouseReleaseEvent stand out. The file should pass the formatting check cleanly, with no change in behaviour, so that formatting noise stops showing up in later edits.

Right now ShownCaption builds the caption with a single CutTabCaption call whose arguments, including the horizontalAdvance lambda, sit on two long lines. In mouseReleaseEvent, the condition that checks the active index, the empty rect and CloseBoxHit is one over-long line. Both work as they are. The only problem is layout: they exceed the column limit the formatter enforces, and the same drift appears in the tab strip tests and the log files form. So this is a formatter pass, not a logic fix.

I will let the formatter's rules decide the wrapping rather than choosing breaks by hand. The caption call moves to its own line after the assignment, with its arguments aligned under the opening parenthesis. The condition breaks after the second && and the continuation is indented. Tokens, argument order and the emitted CloseRequested(active) all stay exactly as they are, so nothing about behaviour changes. No new test is needed. A format check over the file is what should confirm it is clean, and the existing CutTabCaption and CloseBoxHit tests should behave the same.